The selectors/IOC panel needs two new inputs: an allow-list, so benign values can be excluded from matching, and a toggle to refang defanged indicators (like hxxp or [.]) before matching. Both must render with unique element IDs that the page script can rely on.

The test EveryScriptIdExistsExactlyOnce holds a list of element IDs that the page script looks up, and it checks that each appears exactly once in the rendered page. The selectors section is represented today by sel-value, sel-type, sel-priority, sel-desc and sel-regex, followed by selectors-list. Once I add the two new controls, "allow-list" and "sel-refang", to the page and the script uses them, this list has to include them. Otherwise a missing or duplicated element would go unnoticed, and the script would probably fail at runtime with a null lookup.

I am putting both IDs right after sel-regex so the list keeps following the order of the form. I am not writing a separate test, because this check already covers presence and uniqueness. The markup and the script still need the matching IDs, and I need to confirm that no other element on the page already uses "allow-list".